The coordinate files each engine writes beside the document sit in a folder the user picked. Today whatever already stands at those names gets written through: a link pointing elsewhere, or a fifo that would hang the run. Writing should never go through what stands at the name. A link should be replaced while its target stays untouched. A fifo should be refused without being opened, and the run should carry on.

Today the writer for coordinate files opens the name and writes into it directly. A symbolic link at the name therefore sends the records to its target. The Kelo test even relies on that by planting a link to /dev/full to make a write fail. A fifo at the name would be opened, and that can block. I want a replacing create in RecordWriter. It writes into a file created exclusively next to the name, and Close renames that file over the name only if everything was written. Anything that is not a regular file, a link or a missing name is refused before opening, and so is a regular file nobody may write. When writing fails, or an exception means Close is never reached, the temporary file is removed, so the name keeps its old contents and nothing half-written is left. I don't patch the current open with extra checks, because checking and then opening through the name still writes through whatever stands there.

The engines then need to use this for their coordinate files. The old /dev/full case in the Kelo test no longer holds and has to go. Each engine's tests (Kelo, Mur, Dazi, probably others) should share one helper that plants links and fifos at the coordinate names. The helper should check that the run still returns the engine's ok code, that link targets are unchanged, and that fifos are refused without being opened. The Kelo test also says the refusal is noted in the listing, so the helper probably checks the listing too.